The undirected analytics (clustering, components, degree centrality, triangle counts and the like) only run on a snapshot that the native core builds from its own graph store. arborvane.Graph already holds its adjacency as numpy CSR arrays (indptr, indices). So today these analytics are either unavailable on a Graph, or they would need the whole adjacency copied into a second set of arrays before each run. I want the same snapshot kernels to run directly on the Graph's own arrays, without copying them. If the rows do not describe an undirected graph, the call should fail with a clear ValueError rather than return wrong numbers.

Right now CsrSnapshot owns all of its arrays as std::vectors: node_ids, offsets, degrees, the 32- and 64-bit neighbour-index runs, and position_samples. build_snapshot fills them from the GraphState adjacency walk, and node_count() is node_ids.size(). with_neighbor_index decides between the 32-bit and 64-bit runs by calling needs_wide_index(node_count()). Every kernel in the snapshot section (clustering, connected_components, degree_centrality, transitivity, and others) takes a const CsrSnapshot&. As a result, the only way to feed those kernels is to materialise vectors, which would mean copying the numpy indptr/indices of an arborvane.Graph.

I could template every kernel on an array-provider type instead, but that duplicates instantiations and touches every kernel. A simpler route is to turn the snapshot's members into std::span<const T> views and keep a separate, optional owner. The kernels only read the arrays, so spans are enough, and their bodies should mostly stay as they are. The owned arrays go into a heap-allocated Storage struct held by unique_ptr. Keeping them on the heap matters because moving the snapshot then leaves the spans pointing at the same buffers. If the vectors were direct members, a move would probably still work for vectors, but the design would be fragile. view_storage() re-points the spans once build_snapshot has finished filling the Storage. build_snapshot and fill_runs need to write through Storage instead of through the snapshot members.

A snapshot over caller-owned rows has no node ids and no map positions, so node_ids and position_samples stay empty. That means node_count() cannot use node_ids.size() anymore; it has to use degrees.size(), which is filled in both cases. I need to check whatever reads node_ids or calls index_at to make sure those paths never run on a rows snapshot; they are probably only used by store-backed callers that map results back to ids. Also, the numpy indices may be uint64 even when n would fit in 32 bits, so width can no longer be derived from the node count. An explicit `wide` flag records which run array is filled, and with_neighbor_index should branch on that flag.

The static over_rows<Index>(offsets, runs) assumes valid_csr has already passed, which guarantees in-range indices and monotone offsets. It then checks what the kernels additionally assume: each run strictly ascending (so no duplicates), every (u, v) entry matched by (v, u), and no run reaching 2^32 entries, since degrees are uint32. It computes only the degrees, into owned storage, and returns null when any check fails. The symmetry check is the expensive part. A binary search in v's sorted run for u works for it, and it is probably worth parallelising with an atomic failure flag and polling for Ctrl-C, since graphs can be large. The caller reinterprets int64 indptr as uint64, which is sound because the values are non-negative after validation.

Beyond this header, other parts need updating. A pagerank overload that takes a snapshot should be exposed. node_triangles needs declaring for a per-node triangle result. The module side needs a rows-backed source that builds the snapshot and raises ValueError on null, so the existing analytic table entries can use it.

Tests should pin down several things. Results on a Graph's arrays should match the store-backed results for the same graph, for both the uint32 and uint64 index dtypes. Rejection should be covered for a one-sided edge, an unsorted run, and a duplicate entry. Graphs with zero nodes and with isolated nodes should be covered, checking that node_count() comes out right. The arrays must also be seen unchanged after each call.